Decoding a large fetched search page holds several full copies of it in memory at once: the raw body, a copy cut at the first NUL, and often a converted GBK copy. Large replies should decode to the same text as now while using far less memory at their peak.

Right now PageTextAsGbk copies the body up to its first NUL through TextFromBytes. For a UTF-8 page it then converts that copy to GBK, so the caller's body, the truncated copy and the GBK text can all be alive together. The copy is never needed. A view of the body up to the NUL is enough for the const overload, and only a non-UTF-8 page needs a string built from it. I also want an rvalue overload that takes the page. For GBK it cuts the body at the NUL in place and moves it out. For UTF-8 it converts, then frees the body with ReleaseText, because assigning "" would keep the capacity.

One edge case: DeclaredCharset may look at a meta tag in the body that sits after the NUL. So I have to work out the charset before truncating, or the rvalue overload could decide differently from the const one. Both overloads share DeclaresUtf8 in an anonymous namespace. The test should check that the two overloads give the same text, including a body whose meta tag follows a NUL. The fuzzer should check the same. Callers that search pages should move the page in, and that needs a look.